When the door is run by hand with `--local` and stops on an error such as a missing BBS.TXT, the sysop should still be able to read what happened. Handing the terminal back should not wipe the door's last screen. The "Error Encountered!" text and "...Closing Shop..." should stay visible, the status line should be emptied, and the cursor should be shown on the next row. The door's standard-error line should then land there, below the door's text. A sysop's console beside a remote caller should still be cleared as before.

`SessionCore::hand_back_terminal()` restores the terminal when the door ends. For a sysop's console beside a remote caller, the wanted result is a full reset: scroll region released, attributes reset, screen cleared, cursor homed and shown again. I'm keeping that byte for byte. The problem is the hand-run session. It also needs handing back, but a clear there throws away the one screen that explains why the door stopped. The "velloquard:" line on standard error then lands on a blank terminal, far from the message it belongs to.

So I'm splitting the hand-back on whether the session is local. Locally it never sends the clear. When there is a status row below the 24 door rows (`status_rows` of 25), it empties that row with the cursor at row 25, column 1, in plain attributes. It then leaves the cursor at row 23, column 1, just below the closing text on row 22, and shows it again. I'm not dropping the clear altogether, because the console beside a remote caller still has to be wiped.

The edge case is a 24-row setup with no separate status row: nothing at row 25 should be touched. The core test should run both 24 and 25 rows. It renders the door's bytes followed by the hand-back through the VT screen and checks rows 1 and 22 survive, the cursor is at 23,1, and there is no clear. It should also pin the console's exact reset string. A pty test running `--local` should check that `\x1b[?25h` comes before the stderr line and that the line arrives cooked, as CR LF, on row 23.